The visualisation toggle only shows a message and switches itself back off, so the controller's variables cannot be watched live. The Variables, Watch and Graphs modes and the configuration-table mode show placeholder pages. These windows should really work, because engineers need to see and set live values.

Today the main window's toggle handler forces VisualisationRunning to false. When the toggle is checked it tells the operator that variable viewing will come with the variable tables, and unchecks itself. Every mode in buildLayout gets a plain word-wrapped page, including the configuration-table mode and the Variables through Graphs modes. The cause is that the real forms did not exist yet. To fix it, the main window builds one TFormConfig and one TFormVisualisation at startup. Their pages replace the placeholders at the same stack indices, and one visualisation form serves all three modes by page index. I expose accessors for both forms, plus setVisualisation(bool). That setter checks the toggle action itself, instead of setting the cycle flag directly, so scripted callers go through the same table check as a user click.

Related work: WorkFiles gets startVisualisation() and a pointer to subRegimVis, and the set-value action raises FSetValue on the current device's poll. A wrong table has to keep the toggle unchecked. A gallery run should pin down that the watch table fills its Value cells.